The reading tests for the config file build each row's input through a callable stored in the data table. That makes the rows hard to read, and a failed write stops the whole test binary instead of failing one row. The skip for root is tied to the "no permission" row's name, so it silently stops applying if the row is renamed. I want each row described by plain values: the file to read, the bytes written and the permissions set. Setup failures should show up as ordinary test failures, and the skip should depend on the permissions, not the row name.

Today `ConfigTest::reading_data` has a single column of type `Make`, a `std::function<QString(const QString&)>` registered with `Q_DECLARE_METATYPE`. An anonymous helper `file(bytes, permissions)` returns a lambda. Given a folder, it writes `server.cfg`, sets the permissions (default `QFile::ReadOwner`) and returns the path. The "missing" and "a folder" rows use their own lambdas that only build a path. `reading()` fetches the callable, calls it on a `QTemporaryDir` path and passes the result to `CfgFile::read`.

This has a few costs. The interesting inputs are hidden inside closures, so a reader can't see what a row does, and QTest can't print them. Inside the lambda a failed open or short write goes to `qFatal`, which aborts the whole run rather than failing the row. The result of `setPermissions` is ignored, so a row could quietly test the wrong thing. The root check compares `QTest::currentDataTag()` with the literal "no permission", which ties the skip to a name rather than to what the row does.

I'll replace the callable with three plain columns: `name` (the file to read, relative to the temp folder), `bytes` and `permissions` as an int. Every row then writes `server.cfg` the same way inside `reading()` and reads `folder.filePath(name)`. That makes the setup ordinary test code, so `QVERIFY` can check the open, the byte count and `setPermissions`, and a failure is reported against the row. I thought about keeping the helper and just swapping `qFatal` for a returned error. That would still leave rows opaque and still need the metatype, and passing data through closures is more machinery than five nearly identical rows need. With the callable gone, the `Make` alias, its `Q_DECLARE_METATYPE` and the anonymous namespace can all go.

Some edge cases need care. "missing" still writes `server.cfg` but reads `none.cfg`, so it should still get "No such file or directory". "a folder" uses an empty name. I still need to confirm that `folder.filePath(QString())` resolves to the folder itself, maybe with a trailing slash, and that `CfgFile::read` still reports "Is a directory" there. "no permission" stores 0, and the root skip becomes `permissions == 0 && ::geteuid() == 0`, which holds no matter what the row is called. For readable rows I'll use `ReadOwner | WriteOwner` rather than `ReadOwner` alone, so the owner can still write the file after setup. The `QByteArray("set a 1\n\0", 9)` row must keep its explicit length so the NUL byte stays in, and `mebibyte + 'x'` still yields one byte over.

I can drop the separate `folder.isValid()` check. If the temp folder can't be made, the following `QVERIFY` on opening and writing the file fails with a clear message. The unused columns for the two rows with no content just take an empty `QByteArray`, which writes an empty `server.cfg` that those rows never read.

The test should still pin the same outcomes as before: `failure`, `reason` and `text` for each row. That means decoded Latin-1 text, exactly 1 MiB accepted and one byte more giving `TooLarge`, a NUL byte giving `NotText`, and the three `Open` failures with their system messages. Beyond that, setup itself is now checked, so a row can't pass by accident because the file was never written or its permissions never applied.